Buffering notifications from every caching file reader go through one shared background thread that is started detached the first time a reader is built and is never stopped, so it keeps running, and can call observers, after the audio player has shut down. Shutting down the player should also end this notification thread cleanly. Observers must still get buffering changes in the order they happened and never on a reader's own threads. The queue and thread handling should also stop being private static internals of the reader class, so the shutdown path can control them without reaching into the reader.

Today the reader's source file holds a `NotificationQueue` in an anonymous namespace: a mutex, a condition variable, a deque of `BufferingNotification` and a `running` flag, allocated once with `new` and never freed. The `CachingFileReader` constructor takes the queue lock and, if `running` is false, sets it and starts `RunNotificationThread` as a detached thread. `asyncNotifyBuffering` pushes the observer and flag and calls `notify_one`. The thread loops while `running` is true, but nothing ever clears that flag. Even if something did, the wait predicate only checks for a non-empty queue, so an idle thread would never wake to notice. The thread therefore has no way to end before the process exits, and `AudioPlayer::shutdown` cannot stop it the way it stops `m_stateReporter` and the `FrequencySampler`.

The code suggests simply adding a stop function next to the static queue. But that would leave a static member of `CachingFileReader`, plus the `BufferingNotification` struct that is public only so the queue can use it, as the thing the player's shutdown calls into. I would rather move the queue, the thread and the notification record into their own small shared component, `BufferingNotifier`, with `Shared()`, `post(observer, buffering)` and `stop()`. The reader then only posts, and `AudioPlayer::shutdown` calls `BufferingNotifier::Shared().stop()` next to the other stops. The reader constructor no longer starts any thread, so the notifier has to start its thread itself, probably on first use. `RunNotificationThread` and `BufferingNotification` leave the reader's header, and the reader no longer needs `<deque>`.

The edge cases sit in the notifier. Its wait has to wake on stop as well as on new work. `stop` should probably join the thread rather than detach it, so no `onBuffering` call runs after shutdown returns. A notification already being delivered when `stop` runs has to finish before the join completes. Queued entries hold `shared_ptr`s to observers, so dropping them on stop releases those observers. A `post` that arrives after `stop` should be ignored and must not quietly start a new thread. Calling `stop` twice should be harmless. I still need to check whether anything could post during player teardown, and whether a second player could start after a stop.

A test should pin down that notifications arrive in posting order and on a thread other than the poster's. It should also check that `stop` returns only after the thread has ended, that no observer is called after `stop`, that posting after `stop` does nothing, and that a repeated `stop` does not hang or crash.